The correction pane currently shows an empty placeholder view, and the column chooser pane is a blank widget. As a result, the editor's error list is never built, and a click in the text cannot select the matching error. The pane should show a real correction list, in the word-bar font. It should rebuild on request and follow the caret, and its column chooser should open in its own pane.

Right now OnPaneShowing uses a makeView lambda to create a plain CView named "ErrorView" for ID_PANE_CORRECTION, and m_pErrorView is typed as CView*. ID_PANE_COLUMN_CHOOSER gets an empty QWidget named "ColumnChooser". There is nothing that could receive a rebuild or a selection request. I'll retype m_pErrorView as CErrorView*, forward-declared, and build it in a dedicated CreateErrorView(QDockWidget*), following the pattern of CreateWordBar. It registers with m_pCreateDocument, loads the "CorrBarFont" setting, and places the list's own column chooser widget in the chooser pane if that pane exists. It also wires columnChooserRequested so the chooser pane floats at the list's chooser rectangle or closes. Once the correction pane uses this, the makeView lambda has no users and can go.

The frame then overrides HasErrorList, RebuildErrorList and SelectErrorAtPosition from its interface. HasErrorList is false when the view is missing or the correction pane is closed, so that no scan runs that nobody would see. Both forwarders check it first. Tests should confirm that a closed pane skips the rebuild, that calls before the pane is created are harmless, and that the chooser's show/hide follows the signal. The chooser pane's own case in OnPaneShowing still needs a look.